Every front-desk screen (the table board, the work screen, the register screen) builds its own tool strip. Each screen also keeps its own copy of the 54-pixel strip height and its own little lambda that turns a standard pixmap into an icon. The result is that the strips only match because three files happen to agree. I want the strip's height and the way its buttons get their standard-style pictures to live in one place. That way the screens cannot drift apart, and a screen only has to say which picture each button uses.

Today ToolStrip's constructor takes an explicit height, and each ToolSpec carries a ready-made QIcon. BoardScreen, WorkScreen and RegisterScreen each declare a file-local kToolbarHeight of 54. Each defines an `icon` lambda that calls style()->standardIcon on the screen, and passes the height in. BoardScreen uses its copy again in centreOverBoard, to place a box in the area under the strip. Nothing ties these three constants together. A change in one screen would quietly make that strip a different size from the other screens' strips.

My plan is to make the height a property of the strip itself: a public static constexpr kHeight on ToolStrip, set to 54. The constructor then loses its height parameter and uses kHeight both for setFixedHeight and for the buttons' fixed height of kHeight − 2. ToolSpec stores a QStyle::StandardPixmap instead of a QIcon, and the strip resolves it through its own style() when it creates each QToolButton. The header then includes QStyle rather than QIcon. I considered keeping the height parameter with a default argument, but then callers could still override it, and the centring in BoardScreen would still have to guess what was passed. A single constant that outside code can read is simpler and honest.

Resolving the icon from the strip's style rather than the screen's is a small behavioural shift. The two should normally be the same, but the strip is a child of the screen, so it probably inherits the same style anyway. It's worth a glance if any screen sets a style sheet or style specifically on the toolbar. A ToolSpec can no longer carry an arbitrary custom QIcon. Every current caller uses only standard pixmaps, so nothing is lost now. If a custom picture is ever needed, the spec would have to grow again.

All three screens need updating: drop their kToolbarHeight and `icon` lambda, pass bare StandardPixmap values, and drop the height argument. In BoardScreen, centreOverBoard has to read ui::ToolStrip::kHeight instead of its local constant. I should search for any other ToolStrip constructor callers or other uses of kToolbarHeight. A test should pin down that a constructed strip has fixed height kHeight, that each button is kHeight − 2 tall and carries a non-null icon, and that centreOverBoard centres a box vertically within the region below the strip.